The EMF export still uses the old cryptic type names, CTenkaizu for a development and PMdoc for a document. The rest of the exporters and the model code are taking readable names. The EMF render and export entry points should take the same readable types, so the codebase reads consistently and keeps compiling as one piece.

RenderEmf takes a mutable development of type CTenkaizu, runs DrawVectorLines into an EmfWriter at kScreenPixelsPerMM in both axes, and returns the bytes. ExportEmf takes a const PMdoc, fails with "The model has no development to export." when document.development is null, and otherwise hands the rendered bytes to WriteWholeFile. The types are being renamed project-wide to Development and Document, and the SVG, raster, binary-model and gather code move in step. So this file and its header have to follow, or the signatures will no longer match their callers.

I only change the type names in the two signatures here. The mutability, the null check, the failure message and the scale all stay as they are. A typedef alias would let this file lag behind, but the other exporters are renamed directly, so I do the same here. The header declarations must change together with the definitions. Existing EMF tests should keep passing once their fixtures use Document. The EMF output itself does not change.